The block binder's folding checks can read past the end of the text they are given. When a line break is placed and the last byte of a piece is the lead byte of a two-byte character, the check for characters that may not start a line, or for opening brackets, compares two bytes and reads one byte beyond the piece. Those checks should look only at bytes inside the range they were given. Separately, classifying each line's head should not rebuild its working state every time, because every line of the text goes through it.

Today `NoLineStart` and `OpensBracket` take only a pointer. They loop over their marks with `strncmp` and `strlen(mark)`, so a two-byte mark such as "\x81\x42" compares two bytes at p. `FirstUnitLead` calls them while `q < end`, but nothing stops the comparison reading `q[1]` when q is the last byte before end. If that byte is 0x81, `strncmp` goes on to the byte after end. The code treats the text as NUL-terminated, but here it is a bounded range inside a piece. Another part of the project is reducing the piece size, so there will be more piece ends, and this read can probably happen more often.

I am giving both helpers the end pointer and moving the matching into one `OneOf` template over `std::string_view` arrays. It matches a mark only when at least `mark.size()` bytes remain, and then uses `memcmp`. I considered copying the tail into a NUL-terminated buffer, the way `Classify` does for the line, but that costs a copy on every probe just to keep `strncmp`. Passing end is cheaper and states the bound outright. The marks hold no NUL bytes, so `memcmp` gives the same answers as `strncmp` wherever both bytes lie inside the range. The tables become `static constexpr`, so the views and their sizes are fixed at compile time and `strlen` no longer runs on each probe.

There are edge cases. `OneOf` assumes at least one byte before end, and both callers already check `q < end`. A lone 0x81 as the last byte now matches no two-byte mark, which is the right answer: the character is cut off, and a match there would come from whatever follows the piece. Single-byte marks such as "." still match at the last byte. The `*q != '\r'` tests stay ahead of `NoLineStart` in the loop condition.

The second part is `Classify`. It currently copies `tables->indent` into a local `IndentSettings` and zeroes a fresh `LineJob` for every line. Since every line's head is classified, I am moving both into `Tables`: a `scratch` settings copy built once from `indent`, and a `job` that is reused. I still set `record_size` and `text` on each call.

This reuse has consequences I must check before relying on it. `scratch` is no longer restored from `indent` between lines, and `job` is no longer zeroed. So I need to read `ClassifyLine` and confirm two things: whether it really writes to the settings it is given, and whether it sets every `LineJob` field it later reads, `flags` in particular. If either is false, state from one line carries into the next. In that case I must reset the affected fields in `Classify` rather than keep the shared copy as it is. Any other code that builds `Tables` or calls `ClassifyLine` with the same pattern also needs a look.

Tests should pin down the boundary. One test builds a range whose last byte is 0x81 with no terminator behind it, for example inside a larger buffer of non-matching bytes. It checks that `FirstUnitLead` neither treats the byte as a mark nor reads past end, and running it under a sanitizer would catch the overread. Other tests check that the full two-byte marks and the single-byte marks are still recognised inside the range. Finally, classifying a run of varied lines, such as an indented line followed by a plain one, should give the same flags and prefixes as classifying each line on its own.